The main window freezes whenever the controller has to wait. Connecting the box, disconnecting (which includes a one-second pause before the journal closes) and the exit sequence all block the main thread until the box thread or other work finishes, so the window stops redrawing and stops answering the operator. I want every command and event handler to return at once. Long sequences should continue from the event loop, with a wait cursor while they run. At exit, a running FTP upload should get a bounded grace period and then be aborted, so exit never hangs on the network.

Today CMainController runs its slow sequences inline on the main thread. The connect command connects the box itself and only then starts the box thread. DisconnectAll takes no arguments and returns only when the thread has stopped, the pause is over and the journal is closed. Exit runs its whole sequence before returning. While the controller waits for the box thread it uses StopBoxThreadPumping, which probably keeps the event loop turning by hand. The destructor calls StopBoxThread and then DetachLogWindow. The box thread calls PlaySound on the host directly, and the same PlaySound also serves IRecordingEvents.

The cause is structural. Every wait sits on the main thread, and anything that must happen after the wait is written as the code that follows the call. Pumping events inside a wait is fragile, because a second command can arrive mid-sequence and run nested inside the first. I would rather make waiting impossible. The box thread, the direct-connection reader and the FTP worker only post to the controller. Each sequence becomes a chain of steps driven by those posts and by timers.

Concretely, the connect attempt moves onto the box thread. The thread reports the result with PostConnectAttempt, including the alert text on failure, and reports its own end with PostBoxThreadEnded. Sounds go through PostSound, so IBoxThreadHost becomes a posting interface. PlaySound stays on the IRecordingEvents side only. DisconnectAll takes a continuation, and WhenBoxThreadEnded queues work to run once the end message has been handled. A single-shot timer then provides the one-second pause before FinishDisconnectAll. Exit still returns false when the operator declines. Otherwise it starts a periodic step timer that checks what it is waiting for, and ExitFinished tells the window when to close. PostCall gives any thread a way to run code on the main thread. Pane models get a poster, so their changes reach the views as a PaneChanged signal on the main thread. The controller also owns the log pane model and exposes it.

Several edge cases follow from this design. A connect command that arrives while a disconnection is under way is ignored. An operator's stop must not be followed by an automatic restart after a loss. A loss reported while the thread is still ending is held until the thread has really ended. A thread that has ended but whose end message has not yet been handled still counts as running, so nothing starts a second thread too early. The background export must not re-arm its timer once exit has begun. At exit an upload gets kExitFtpGrace and is then aborted. If the aborted upload still has not finished after a further wait, it is left to end with the process rather than blocking exit. A request to clear the box cache is served on the box thread just before a line is handled, so no line read after the request meets an older cache entry.

Other code has to move with this. BoxThreadBody takes a start mode so it can perform the one attempt itself. The window has to follow the new signals for the wait cursor, pane changes and exit completion, and it should probably stop calling the old blocking paths; that still needs checking. The destructor asks the thread to stop and joins it, and detaches the pane posters so nothing posts to a destroyed object. ResetList, with its question, comes into the controller alongside these changes.

Tests should use a recording host. They should check that each attempt is posted with its result and alert text. They should check that the end is posted once and after all state posts, and that the cache size seen at each line reflects a clear requested before that line.